When the payment platform can't be reached or doesn't answer, the cashier sees the network layer's raw English message, such as "HTTP request to … failed: Connection refused", which also names the host. Cashiers should instead get a short Chinese message that says whether the platform could not be reached at all or simply gave no answer. The English detail should still go to the run log for whoever diagnoses it. Text the platform itself sent back, such as an HTTP 502 notice, should still reach the cashier unchanged.

Today ErrorTextForCashier maps some failures to cashier text and writes details to the RunLog folder under the app directory. Probably this happens for the database errors this test file already covers, given the include of the db error header and the RunLogs() helper. Anything else keeps its own text and logs nothing, as the "disk full" IoError case pins down. A platform::net::NetError therefore falls into that catch-all, so the cashier reads the English network text, host included.

I want one function that turns a platform failure into its Chinese word. A NetNotReached gives "无法连接平台" and any other NetError gives "平台没有应答". ErrorTextForCashier uses that text and logs the original what() the way it logs the other failures it maps. Keeping the mapping separate lets other callers ask for the platform wording without going through the logging path. NetNotReached is probably a kind of NetError, so the more specific check has to come first or everything would read as "no answer". A FormatError carrying the platform's own reply, like "dc78 cash_code_pay 应答 HTTP 502", is not a network failure. It must pass through untouched and must not create a log.

The test runs a small table of cases, each throwing its error from a lambda. That needs <functional> and the net error header. For each case it clears RunLog first and checks that both PlatformFailureText and ErrorTextForCashier return the same wanted text. Where something should be logged, it checks that the run log contains the English fragment, "Connection refused" or "Empty reply from server". Where nothing should be logged, it checks that no RunLog folder exists. SCOPED_TRACE on the wanted text keeps failures readable.